When the server can't be reached, the login screen is a dead end. Form_Load tells the cashier to get on the network and the system closes, and a login attempt during an outage fails the same way. Tills that keep their own local copy should still let people in and sell. A user who has logged in on this till before should be able to enter with the same password, under the shift the till was last in. Once the server is back, admins should hear about offline sales that need review. The till should also notice when the cashier's user was taken by another till during the outage.

Right now Form_Load calls AccesoAlTurno. If that throws a lost-connection DbError, the user gets the "ingrese a la red" message and the system closes. Acceso behaves the same way: it retries AccesoAlTurno when CurrentShiftId is 0, then calls UsuarioStore::AutenticaUsuario against the server. Any connection failure there propagates. The rest of the till is gaining an offline mode: a local copy, a journal, a sender thread, and MDIPrincipal starting without the server. But nobody can get past this form, so none of that can be used.

The login needs two things the server normally provides: the current shift and a way to check a password. I will have the till remember both whenever it does reach the server. AccesoAlTurno stores the shift id in g.copia when the copy is open. A successful online Acceso stores the username, the level, and HashPassword of the password that just worked. Offline, a new AccesoAlTurnoSinServidor takes the shift from the copy and labels it "(sin conexión)". A new AccesoSinServidor looks the user up in the copy and checks the typed password with PasswordMatches, the same way frmAccessCambiaPrecio will check supervisors. Unknown users get a specific message saying they have to wait for the server. A wrong password gets the usual "Acceso Denegado" text.

Sales screens wrap single calls in ConServidorOCopia, but I won't use that here. The failure can come from either AccesoAlTurno or AutenticaUsuario. It also has to be rethrown unchanged when it isn't a lost connection or when PuedeVenderSinServidor says this till can't sell on its own. So I use a plain try/catch. On a lost connection, the catch calls PasaASinServidor, fills the shift from the copy if it is still 0, and rethrows if the copy has no shift either. The fast path only skips the server when g.SinServidor is set, offline selling is allowed, and a shift is already known. Otherwise the server is tried again, which also covers the case where it has come back. Form_Load follows the same rule: it goes offline directly if already flagged, and otherwise falls back on a lost connection only when the till is allowed to.

Some steps can't happen offline. LimitaSilencio, MarcaEnSistema, the audit log and the reconnect hook all need the server. The offline path sets IsAdmin, the user name and the level, fills the status bar, and opens the sales forms. In that path the till keeps its cashier until the server returns, and the sender thread is what finds it again. Whether anything re-takes the user mark after an offline login still needs a look. For the online hook, I capture enlace_ in the reconnect lambda. When TomaMarcaUsuario fails, it still writes to stderr and now also calls enlace->MarcaPerdida(name), so the UI can react.

Other pieces must exist for this to work. The Passwords header with HashPassword and PasswordMatches. CopiaLocal with Abierta, GuardaTurno, ElTurno, ElUsuario and GuardaUsuario. Diario::TomaAvisos, which I call after an admin's online login to show pending review notices. MarcaPerdida on the enlace. The behaviour of each of these needs checking against what the login now expects. In particular, ElTurno needs to return 0 when nothing has been stored yet, because the rethrow check depends on that.

Tests should cover these cases. Form_Load with a lost connection and offline allowed shows the stored shift with the suffix. With offline not allowed, the old message and close still happen. An offline login by a user who never logged in online is refused with the specific message, and a wrong password is refused with the standard one. A successful online login stores a hash that a later offline login accepts. A non-connection DbError still propagates. An empty copy with no shift rethrows. An admin login with pending journal notices shows them once.